The axis field in the doubling dialog is meant to hold only an axis letter (X, Y, Z, I, J, K, U, V, W in either case). Typed keys are checked one at a time. Text that arrives another way, by pasting or from an input method, is checked only on its first character, so a paste such as "Xabc" stays in the field. When that first character is bad, the whole field is wiped without any message. The field should never hold anything but axis letters, however the text gets there, and it should be checked the same way as the dialog's other guarded fields.

Today the check is split in two. `Edit1KeyPress` takes the event text, lets control characters and DEL through so backspace and the arrows still work, and tests the first character against `AxisKeyAccepted`, which accepts `\b` or an ASCII character found in `kAxisLetters`. `Edit1Change` repeats the test for text that skipped the key filter, but it reads only `typed.at(0)`. A multi-character paste that starts with a valid letter survives intact, and a bad one is erased with `clear()`. That call also returns early, so the button update runs only through the re-entrant `textChanged` that `clear()` itself fires. Checking only the first character in `Edit1Change` is the cause of the gap.

I would rather not patch `Edit1Change` to scan every character. The platform layer has a rule-based helper for edit fields, and I plan to describe the allowed set once, built from `kAxisLetters`. I will guard the field's edited text with that rule and use the matching typed-character filter in the key handler. The "確認" stop box then stays where it is, triggered by the shared filter, and `Edit1Change` goes back to only enabling `Button1` from `running_` and whether the field is empty. I still need to check that the shared filter lets backspace and other non-printing keys pass just as the old early return did, and how the guard handles text that is only partly valid.

With its last caller gone, `AxisKeyAccepted` and its declaration can go, along with the unit test that listed the accepted and rejected characters. Those cases, including the full-width "Ｘ", should be pinned against the rule instead: letters accepted, digits, punctuation, carriage return and non-ASCII rejected. `AxisFromField` is unchanged and its tests stay.